The thread-title lookup is meant never to report a failure: any step that cannot be done should be skipped and the lookup should carry on. Today it only absorbs the component's own typed failures. Anything else thrown by the platform or the host ends the whole lookup with an exception. One example is the standard library's length error when a thread-list file is too large to hold in a string, which is easy to hit on a 32-bit build. Such steps should be skipped like any other failure. Running out of memory should still reach the caller rather than being hidden.

Every fallible step in GetThreadTitle and its helpers is wrapped in SkipOnFailure. The steps are the existence test and deletion of the temporary file, building the cache path, the profile read and batch write, building the list URL, joining the temp path, the host's RequestURL, reading and decoding the list, and hiding the cache file. The comment I am about to write describes the component's skip as narrower than what the lookup needs. So SkipOnFailure probably catches only the component's typed Failure, and I should confirm that in its definition. Anything else passes straight through the lookup to its caller.

The trigger is ReadBytes on an oversized list. The Windows file layer reserves room for the file's length first. A list longer than a string can hold makes the library throw std::length_error, which is not a Failure. The lookup promises no failures, so that exception escaping breaks the contract. The same applies to any other foreign exception from platform code or the host browser's RequestURL.

I do not want to widen SkipOnFailure itself. It is the component's shared helper, and other callers probably depend on it letting non-Failure exceptions through. Instead I will add a local helper in this file's anonymous namespace with the same shape: run the step, return true on success and false if it threw. It catches everything except std::bad_alloc, which it rethrows. Out of memory is different in kind. Skipping it would leave the lookup limping on with half-built text, and the caller is better placed to decide what to do. Every SkipOnFailure call in this file switches to the new helper, ExistsOrUnknown and DeleteIfPresent included, so the lookup's behaviour stays uniform. I also need to include <new> for std::bad_alloc.

The edge cases keep their current meaning under the wider catch. A failed existence test still counts as "exists", so the deletion or hiding is still tried. A cache path that cannot be made leaves cache empty, so nothing is read, written or deleted for it. An empty temp name skips both the deletion and the read. A failed RequestURL still takes the early exit on a false return. If the read or decode throws a length error, content stays empty. The lookup should then find no title, write nothing, and leave the cache unhidden, while the single list request has still been made. If bad_alloc comes from inside a step, it now escapes from that point. I should check that this leaves nothing half-done that matters, such as a temp file left behind. That seems acceptable, since the caller sees the exception.

The test fake for files needs two new switches on ReadBytes. One triggers a genuine std::length_error by reserving past the string's max_size, so the test exercises the real library exception rather than a hand-thrown one. The other throws std::bad_alloc directly.

The tests should pin down two things. First, a new row in the failures-are-skipped table for a list too large to hold: empty title, nothing written, not hidden, exactly one request for the news list. Second, a separate test showing that running out of memory while reading the list propagates std::bad_alloc out of the lookup.